The add-in's members are not reliably found by their Russian names. Today the names are held as narrow strings converted through the system code page, and the Russian aliases come from the type library's help strings, which are decoded with that code page. On a machine whose code page is not Cyrillic, the aliases turn to garbage and the host's lookups fail. Name matching also follows the user's locale, so under a Turkish locale "GETVERSION" does not match. Member names should survive in full on any system, and matching should not depend on locale.

Right now TAddinProp and TAddinFunc store Name and Alias as std::string. LoadMembers reads both the name and the help string with GetDocumentation and narrows each one. The help string becomes the Russian alias. The type library loader has already decoded that help string with the system's code page, so the Cyrillic is lost before I ever see it. Narrowing afterwards just adds a second lossy step. I could try to fix the encoding of the help string, but that stays tied to the loader. Instead I will keep the names in std::wstring and take the Russian name from the driver's own member table in DriverMembers.h, looking it up by the English name. Members the driver gives no Russian name, which are the IUnknown and IDispatch functions, end up with an empty alias, and Names already treats an empty alias as naming nothing.

Everything that uses these fields has to follow. FindProp and FindMethod should compare wide strings, and SameName should use CompareStringOrdinal with case ignored rather than CompareStringA in LOCALE_USER_DEFAULT. The GetMethodName and GetPropName paths should return the wide names directly. The logging still converts to ANSI. Tests should check three things: a Cyrillic alias resolves regardless of code page, lowercase Cyrillic matches case-insensitively, and "GETVERSION" still matches under a Turkish locale.